The file-copy helper allocates a heap buffer on every call. That allocation can throw, so the function cannot promise not to throw, and it is probably called from paths that need to be exception-free. Copying file content should never throw and should not allocate.

Right now `copyContent` builds a `std::vector<char>` sized to the smaller of `size` and 1 << 16. It then loops with `pread` and `writeAll` until `offset` reaches `size`, retrying on EINTR and returning false on a failed or zero-byte read or a failed write. The vector is the only thing that can throw, through `std::bad_alloc`. I want to mark the function `noexcept`, and that is only honest once the allocation is gone.

I'll use a fixed stack array of 1 << 14 bytes. It is smaller than the old cap so the stack frame stays modest, at the cost of more iterations on large files. I could catch `bad_alloc` and return false, but that still allocates and leaves a failure mode the caller has to handle. Each read request is now `min(size - offset, sizeof buffer)`. When `size` is zero the loop never runs, which also drops the empty-vector allocation. `writeAll` probably also needs a check that it cannot throw. A test should copy a file larger than 1 << 14 bytes, one exactly that size, and an empty one, and compare the bytes.